When the graph window's chart is saved as a picture, the image still carries the red sweep front, the moving bar that marks where the next reading will be drawn. That bar is a live cursor, not part of the data, so it should not appear in a saved picture. Where the chart shows red for the front, the saved picture should show white, and every other pixel should match the chart as shown. The chart on screen must keep its front. Starting a new sweep must also stay free of any stray line drawn back across the chart.

Today the save path writes the chart image exactly as it is shown, so the red front ends up in the PNG. The tick drawing fills a red box one step wide, across the full plot height and a little beyond, at the current GraphX past the axis. I want a pure function that takes the shown image and the GraphState and returns an RGB32 copy in which red pixels inside that box become white. I could erase the front on the live image and repaint it after saving, or repaint the whole chart without it. The first changes what is on screen and risks a flicker or a leftover. The second repeats the drawing logic. Changing only the copy, and only inside the box, leaves red anywhere else untouched.

There are edge cases. Before the first tick GraphX is negative, and a step that is not positive means there is no front, so the copy comes back unchanged. Fractional steps such as 2.5 round the box's edges, so I widen it by a pixel on each side and clamp it to the image bounds.

The sweep test should run steps of 1, 2.5 and 27 over forty ticks, with an "OL" reading every seventh tick. It should pin down the following: the size is unchanged, no red pixel is left, every red pixel turned white, every other pixel is identical, and more than 200 pixels turned so the check is not empty. The graph window's save test then compares the saved picture pixel by pixel against the shown image with the front whited out. I also tighten the new-sweep test. For every column from 61 to 326, rows 60 to 341 must have no black, which rules out a segment drawn back from the old sweep's last point.